A line running the keys-collecting builtin on a virtual line polls for keys typed into its monitor cell, so typed keys are picked up late, and a stop or hang-up goes unnoticed until the next poll. The line should wake as soon as keys land in its cell, or when it is stopped or hung up, instead of sleeping through fixed intervals.

Right now the keys cell of a TagMonitor line is plain text under the record's lock. SetKeysCell and AppendKeysCell change the text and flag the field, but nothing tells the line thread that waits on CollectConsoleKeys, so that thread can only notice keys by looking again later. The line already has a LineWaker, reached through the root program's Waker(), which the stop, halt, quit and abort flags now wake. I want the monitor to wake that same waker whenever the keys cell changes. Then the builtin can sleep on the waker's epoch and needs no short poll interval.

So I give TagLineRec a keysWaker pointer that is read and written under rec->lock, plus a SetKeysWaker setter. The builtin sets it before collecting and clears it to null afterwards. Waking happens under the lock, so clearing the pointer cannot race with a wake on a waker that is going away. SetKeysCell calls SetField before it takes the lock, so it wakes afterwards under its own lock. ClearKeysCell stays as it is, because emptying the cell brings no keys to wait for. A test should append to the cell while the builtin waits, check that it returns promptly, and check that no wake happens once the waker is cleared.